Turning on following for a long window, such as a month of recording, is slow. To take up the window's state, the follower reads the whole window again from near its start, even though it only needs to know where the window's last record ends and what state the reader is in there. When the file's block map is available, following should start quickly by reading only near the end of the window. The result must be exactly what a full read gives, and it must still work when there is no map or the quick way does not apply.

At present `WindowFollower::Resume` sets `position_` to `dataStart`. When the map is valid and its `DataStart()` matches, it asks `map->StartFor(start, end)` for a start near the beginning of the window and applies that start's thinning phase and previous data time. It then reads up to `LastLineEnd`, counting records and keeping the last one. The map therefore only skips what lies before the window, and the whole window is still read. For a month-long window that read is the cost of switching following on.

What the follower really needs is the line of the window's last record, the offset where the read ends after it, and the thinning and clock state at that point. I will ask the map for a start keyed on `samples.back().time` instead of the window start. The map's blocks should let a read from that block reach the same line in the same state a read from the first line would. I accept that start only if `Fits` agrees and `at.offset > dataStart`, since otherwise there is nothing to gain. The read from there must also end on a record that is byte-for-byte equal to `samples.back()`, which I check with memcmp. If it is, I set `hasData_`, `previous_`, `latest_`, `end_` and `resumed_`, record `nearEnd_`, and return. Otherwise I fall back to the full read. I will put the read in one helper that resets `position_`, `thinning_` and the clock's previous time every time, so a failed quick attempt leaves nothing behind for the long way.

There are some edge cases. Gaps before the chosen block are unknown from there, so whether a filler came earlier has to come from `marks.notData`, not from the partial read. A window that ends in padding does not end with a line's record, so the comparison fails and it takes the long way. An empty sample set skips the quick way entirely. A read error in either path still returns `kReadError`. The header needs a `ResumedNearEnd()` accessor so tests and callers can tell which path was taken.

The existing test builds its map from the whole file. That does not match real use, where the map is made when the file is opened, before evaluation, and the quick way depends on which blocks that map covers. So each round will build the map from the text as it was at evaluation. Every third round will pass a null map so the long path stays covered. The test will count near-end resumes and expect more than 15, while the appended pieces must still give the evaluation of the longer recording either way. A benchmark that switches following on for a month would also help to watch the cost.